Today the only way to hand owned results back to Python as a NumPy array without a copy is through a vector with an uninitialised allocator. Code that holds an ordinary std::vector<double>, or that needs an owned copy of an input array in logical order for later work, has no helper for it. Both should be supported, with the same ownership and error behaviour as the existing path.

Right now vector_to_array only accepts ResultVector, in a flat form and in a shaped form. The free function for the capsule deletes a ResultVector, so the whole take-over path is tied to that one type. Callers that build a plain std::vector<double>, for example by push_back into reserved space, would have to copy into a ResultVector first. There is also no owned, ordered copy of a Float64Array into a std::vector. The range copiers cover threaded, preallocated output, not this. I want to template the capsule path on the vector type, with free_result_vector<Vector> and one make_array_over. Then both overloads share the shape check, the empty-array case where NumPy owns its own buffer, and the capsule-as-base ownership. That is better than duplicating the NumPy calls per type.

For copy_to_vector I reserve up front, so the fill cannot throw. It reports MemoryError and returns false. It is noexcept, so the header documents that contract. The header comment now says either vector type may be handed over. Tests should check the shape mismatch SystemError, empty results, 0-d shapes, that the data survives after the array drops, and that strided inputs copy in logical order.